The Success window titles a failure as a failure, but nothing checks that the mark inside its body follows the result. A failed operation should never show the success tick anywhere in the body, and a successful one should never show the failure cross. A window that says "Transfer failed" next to a ✅ misleads the user. I want the body's mark to match the outcome, with tests that would catch a mismatch either way.

The window test already checks the title: on success it expects "✅ Success!" as a window item, and on failure it expects that text to be gone and "Transfer failed" to appear. It never looks at the mark in the body. On success the title itself holds ✅, so asking whether the UI shows ✅ anywhere would pass even if the body had the wrong mark or none. On failure, a check across the whole UI could also pick up a mark from some other window or panel. So I need a check limited to the body of the success window: items whose window is "success" and whose kind is not ItemKind::window, since that kind is the title bar. Among those items I look for the mark as a substring, taking a std::string_view. The mark may sit inside a longer line, so an exact text match would miss it.

With that helper, the success case expects ✅ in the body and no ❌. The failure case expects ❌ and no ✅, with a message saying that a failure shows no success mark. Testing both directions catches a body that hard-codes either mark. The code that draws the body still needs a look to confirm its icon follows the result and does not stay fixed. If it does not, that is where the fix belongs.